The folder watcher's bookkeeping for files that are still stuck falls short in three ways. It keeps its records in path order rather than the byte order the folder listing uses, so stuck files are not noted in listing order. It checks a stuck file's size and times a second time instead of relying on the look the cycle already took. And when the "已完成" folder itself cannot be had, it still tries every pending move and fails each one. Records should follow listing order, each file should be judged on one look per cycle, and pointless move attempts should stop.

Right now `looks_` and `stuck_` are keyed by `std::filesystem::path`. `list_txt_files` sorts the names as raw bytes, but a map keyed by `fs::path` orders by path comparison. So the order of the maps is not the order of the listing, and `stuck_note`, which walks `stuck_` to name the other stuck files, lists them in whatever order path comparison gives. I want both maps keyed by the path's native string, so they are "in listing order". The cost is that every lookup has to go through `path.native()`: in `settled`, `try_file`, `not_read`, `take`, and in the comparison in `stuck_note`. I also have to change the member declarations.

Since `settled` goes through the listing in order, I can build the new `looks` map with `emplace_hint` at `end()` rather than a plain `emplace`. That relies on the listing being sorted by bytes, which the sort in `list_txt_files` gives, and on `std::string` comparing the same way.

`try_file` currently moves the `Stuck` out of the map, erases it, and calls `stamp_at` again to compare against `held.read`. On every path that keeps the file stuck, it puts the entry back: `retry_move` re-emplaces on failure, and the mining branch re-emplaces while `retry_at` is still in the future. The extra stat is against the one-stat-per-moment idea in `settled`. It can also disagree with the look that just judged the file settled. I will compare `held.read` against `looks_.at(path.native())` instead. `try_file` only sees paths that `settled` returned, and `settled` stores every one of them in `looks_`, so `at` will find it. The entry then stays in place by default and is erased only when the file is taken anew or its pending step succeeds.

Because of that, `retry_move` takes `const Stuck&` and erases on success. That means `held` is a reference into `stuck_`, so I have to build the message from `held.left` before calling `erase` and only then `say` it. Erasing first would read a dangling reference. For the bad-name branch, a successful `rename_to_bad` erases the entry and a failure leaves it alone.

For the archive folder, `archive_idle_file` gains a `no_archive` flag in its outcome. It is set when creating or checking "已完成" fails, which means no move into it can work. `retry_move` stores that flag in a new per-cycle `no_archive_` member, which `cycle` resets to false. Once the flag is set, later move retries in the same cycle return early and their entries stay stuck. I only gate retries in `retry_move`. Fresh takes in `take` still call `archive_idle_file` and record their own failure, which seems right because they need a message anyway. I would still look at whether a fresh take's `no_archive` should also set the flag.

Tests should cover these points. First, with "已完成" blocked, for example by a regular file of that name, and two files stuck at the move step, only one archive attempt happens per cycle, and the next cycle tries again after the flag resets. Once the block is removed, the pending moves succeed, report their messages, and leave `stuck_`. Second, a stuck file that is unchanged since its failure is retried and not re-read, while a changed one is taken anew. Third, the names in `stuck_note` come out in byte order for names where path order and byte order would differ. Fourth, a mining entry whose `retry_at` has not yet arrived stays in `stuck_` with its backoff intact.